The load driver reads each client's traffic log in two uncoordinated ways. A timer looks at every log once a second. Separately, each check of how many frames a client has logged may reread that client's log, at most every 250 ms. This means two cadences, extra per-client timing state, and log reads that happen in the middle of a wait condition. The rule for which daily traffic logs exist and in what order is also written out in more than one place. I want each client's log read at one steady pace, the frame count to be a plain lookup, and the log-listing rule to live in one place beside the code that follows the logs.

Today the m_logLook timer fires every LogFollowMs and calls Update on every TrafficFollower. Independently, Logged(client) keeps a QElapsedTimer per client in m_lastLogLook and calls follower.Update itself whenever LogLookMs has passed before returning Received. Logged is reached from predicates like AllSynced inside Await, so a condition check can end up reading a log that has grown a lot. The driver also defines its own TrafficLogs helper, while TrafficFollower::Update and Mark each repeat the same directory listing of "Traffic_*.LOG" under LogFiles.

I will let the timer be the only reader and run it at LogLookMs. Then Logged becomes a const lookup of Received, and m_lastLogLook and LogFollowMs go away. I prefer this to the opposite approach of dropping the timer and keeping on-demand reads. The follower's Mark comment already counts on the logs being looked at regularly, so that Mark never has to wait on a log that grew large. One periodic reader also keeps every client's count at the same freshness. The cost is that a count can lag by up to one tick. The startup Await already polls at LogLookMs, so that lag fits. Timer ticks only arrive if the event loop runs while Await waits, which is probably so, but I still need to check that. I also need to check whether anything calls Logged before the timer starts.

TrafficLogs moves next to TrafficFollower, and Update and Mark use it. As a result the follower keys m_positions and each mark's log by full path rather than by file name. Within one folder this should not change behaviour, but Mark stores names.last() as a path and Update compares against path, so the two must stay consistent. The driver file probably needs that header included for any remaining use. A test should pin down that a mark taken on the newest log counts only the lines complete at that offset, and that counts across several daily logs come out oldest first.